The drop-list popup test resets the list by pressing Home before checking down-arrow scrolling. That couples the down-arrow check to Home handling, which the test covers separately right after, and may mix Home's effects into the recorded notifications. The down-arrow check should start from a clean state.

Right now, after checking that the popup opens with top index and scrollbar position at 5, the test calls TakeCodes and then presses VK_HOME while the popup is still open, before pressing VK_DOWN 21 times and expecting top index 2. Since Home comes after TakeCodes, whatever it emits lands in the codes collected during the down-arrow run. The down-arrow expectation also silently depends on Home moving the selection and view back to row 0. Home is exercised on its own in the following loop, alongside VK_END and VK_NEXT, so the reset should not lean on it.

Instead I close the popup with VK_ESCAPE, call drop.SetCurSel(0) on the control, and open it again with Drop(drop). Only then do I call TakeCodes, so the recorded codes come from the arrow keys alone. Reopening with the selection at 0 should probably put the list at the top without any key input. The expectation of top index and bar position 2 after 21 presses of VK_DOWN stays the same. The Escape and reopen sequence is cleared by TakeCodes, so it does not need expectations of its own here.